The tooling library's booleans call the modelling features' geometry-combining code directly, so the tooling library depends on the modelling-feature library. That dependency needs to go, so the tooling library can build and load without it. Bodies with geometry should still be combined for real whenever the modelling features are loaded.

Right now toolingBoolean includes modl/FeatureGeometry.hpp and calls CombineGeometry on the first target and the tools. It passes subtract when type is 1, and if the status is nonzero it returns it before any feature is made. That hard call is the link from tooling up into modelling. The other decoupling work follows the same pattern: a deleter and a clearance measurer are registered by whichever library loads. So I am adding a plain function-pointer type and a setter in Host, next to the boolean declarations, with the same signature CombineGeometry already has. The modelling side registers &CombineGeometry from a static object when it loads. That keeps the dependency pointing downward without an interface class.

The edge case is no registration. The pointer stays null, no geometry is combined, and MakeBooleanFeature still produces the feature, so I document that the combiner is optional. The header now needs <vector> for the signature. A test should pin down three things. With a registered combiner returning nonzero, that status comes back and no feature is set. With zero, the feature is set. With none registered, the feature is still made.